When a selected rule gives its own CSS variable, the variables page shows nothing about the other rules that give the same variable too, such as a component's variants like .btn-primary and .btn-dark. It should name those rules and let the user click through to one of them. That way a component's variable can be followed across its variants.

Right now ruleVariables marks a rule's own variable with row.own and takes its value from the rule itself. It never asks the sheet about it, so definedAt stays at -1, definedIn and rules stay empty, and the row has nothing to point at. SheetVariables only counts the rules that give a name, in m_rulesGiving, so no caller can list them. I'll have gather() record the row index of each giving rule. Definition then carries the rows as allRows, and rules becomes their count. For the rule's own variable I take the sheet definition and skip currentStyleIndex(). The first other rule becomes definedAt/definedIn, every other rule's selector goes into givenIn, and rules counts only the others.

For used variables definedIn stays found->row, which is the rule whose value counts. givenIn is filled with every giver, so the tooltip can list up to twelve of them. The page text and tooltip need updating to match. A test should cover .btn next to .btn-primary and .btn-dark. It checks that the row's definedIn is .btn-primary, that givenIn holds both variants in sheet order, and that a click on the row selects row 1.